Playback moves each finished buffer from the "pending" list to the "done" list inside the SDL audio callback, and that move can allocate memory. Allocating on the audio thread while holding the lock is unwanted, and a failed allocation could throw out of a C callback. Moving buffers between the pending, done and finished stages should never allocate.

Today m_pending, m_done and m_finished are std::deque<Block*>. SdlCallback pops the front block of m_pending and push_backs it onto m_done under m_lock, and a deque push can grab a new chunk. CompletionThread swaps m_done into a local deque, then pushes each block onto m_finished, which can allocate too. There is no reserve on a deque. A fixed ring would need a bound on outstanding buffers that I don't want to rely on. Each Block is already one allocation holding its header and samples, so I'll give it a next pointer and link the queues through the blocks. A small Queue type with head and tail offers Push, Pop, Empty and an O(1) Append that splices a whole queue, then <deque> can go.

Pop must clear tail when the queue empties. Push must reset next. Appending an empty queue does nothing. In CompletionThread the batch is detached before unlocking, so walking next pointers without the lock is fine. Since the batch is spliced rather than looped over, the thread must count the blocks in its walk to lower m_outstanding. FreeFinishedLocked becomes a Pop-and-free loop. Tests should pin FIFO order across partial plays, callbacks made in play order, empty appends, and every block freed exactly once.